The routine that rewrites an old data file into a new, clustered one has grown into one long function. It opens both files, reads the catalogue, creates the tables, copies every table and then builds the indexes and syncs. The copier's table step also assembles its SELECT and INSERT text inline. This makes the code hard to read and review, and hard to change safely. I want the work split into smaller steps that each do one thing. Behaviour must stay exactly the same: the same tables, row order, row ids, sequences, errors and outcomes.

Today WriteNewFile does everything in sequence. It opens the source read-write, reads the catalogue, and returns NotNeeded when AnyToCluster finds nothing to cluster. Next it opens the work file and sets page_size, journal_mode=OFF and synchronous=OFF, then creates each table: a clustered table gets the first statement of DbSchema::ClusteredTableSql, any other table gets its own plan.sql. After that it sums the row counts, drives a Copier over every table, and finally builds the indexes and copies sqlite_sequence when the catalogue has one. Only then does it commit and, if a sequence was copied, detach "old". Each failure sets the error from the right connection and returns the matching Outcome. Copier::Table also builds its two statements itself before stepping through the rows. Nothing is broken. The function is simply long, and the setup, copy and finish phases are mixed with error plumbing that repeats "error = dst.Error(); return Outcome::Failed".

I want to split along the seams that are already there rather than invent new structure. Table creation becomes one bool-returning helper that takes the destination Db and the catalogue. The index building, sequence copy, commit and detach become a second helper, which takes src, dst, path and the catalogue, because that phase still needs to reach the old file. The statement building in Copier::Table becomes a free function. It fills select and insert and returns the column count, and Table uses that count for binding. WriteNewFile keeps only the ordering and the mapping of failures to outcomes. I considered folding the copy loop into a helper too, but it is the one place that returns Stopped or a Copier-specific outcome with copier.Error(). Keeping it inline leaves the outcome mapping visible in one spot.

The helpers return bool instead of setting the error themselves. Every failure in both phases was reported through dst.Error(), so the caller can keep doing that. Opening the work file and creating its tables can share one condition: both failures set the error from dst and return Failed, as before. The pragma Execs stay unchecked, as they are now. I am not changing what is tolerated. Inside the finish helper the ok chain has to keep its short-circuit order, with COMMIT only after the earlier steps succeed and DETACH only when hasSequence is set. Folding the final assignment into the return must not reorder those calls.

CopyStatements needs care with its arithmetic. For a clustered table the column list is idm (or rowid when the plan has no idm), idfac, time and e1 through e-values, so the count is values + 3. The SELECT orders by idfac, time and then that id. For a plain table the count is the column count plus one when rowidTable is set, and the rowid leads both lists. The placeholder loop starts from the single "?" already written and adds count − 1 more, so the INSERT always carries exactly count markers, including when a table has a single column.

The other files making similar splits are independent of this one. Here nothing outside the file should need to change, since the new functions are local helpers with the same inputs the inline code used. Copier's own interface stays as it is.

A test should rewrite a file that has both clustered and plain tables, with and without idm, a rowid table with gaps in its ids, and an AUTOINCREMENT table. It should then check that clustered rows come out in idfac, time, id order, that plain rowids survive, and that sqlite_sequence matches. A file with nothing to cluster should still give NotNeeded without creating the work file. Probably the statement builder can also be checked directly for placeholder counts if a test can reach it.